The update-sequence fixup module should stay pure: it reports nothing and only fixes records up. Yet it still owns the function that turns a torn block into the window's warning line and warning box. That function should move to the app's reporting layer, and this test should keep checking the same lines.

Today `ReportTornBlock` lives in the volume code beside `ApplyUpdateSequence`. Its header pulls in `common/Reporter.h` only to serve it. The header already promises that the fixup is pure and reports nothing, and recovery is being reshaped the same way: `RecoverRecord` will keep a trace instead of telling a reporter. So the wording of the torn-block warning belongs with the app's report code, next to the scan damage reporting that takes a `WindowReporter`.

I'm moving the function into the `app` namespace behind a new `app/TornBlockReport.h` and dropping it, and the Reporter include, from the volume header. This test then includes that header and calls `app::ReportTornBlock`. Its expectations stay as they are: blocks 1 and 2 in order, each logging "The sector #N may be corrupted!" in maroon. Other callers, such as the scan reporting and probably the recovery report, need the new include too. The new function's parameter type still needs a look, since `RecordingReporter` must still be able to bind to it.